The app has nowhere to record where the listener is, so a receiver list cannot show distance or bearing to each receiver. The listener should be able to type a Maidenhead locator or a latitude and longitude, and have it kept across sessions. The app also needs to tell whether a server address was ever chosen, rather than only reading the default.

Preferences today reads each setting through storedValue and textOf. serverAddress falls back to defaultServerAddress(), so a caller cannot tell "never set" from "set to the default." A receiver list probably needs that difference, for example to choose what to show first. I'll add hasServerAddress, which tests only whether textOf returns a value. Comparing the address against the default would be wrong, because a listener can pick the default on purpose.

For the location I add listenerLocation and setListenerLocation under a new listenerLocation key, following the receiverBands pattern. I store the text as typed, not parsed coordinates. The settings window already checks it with readListenerPosition and warns without blocking, so an odd entry still survives. The setter trims and keeps at most 100 characters. The getter also cuts to 100, in case a longer value was written outside the app. A missing key gives empty text. Tests should cover the round trip, trimming, the 100-character cut on both read and write, and hasServerAddress being false before the first setServerAddress and true after it.